Two things in the layout CLI's option handling can go wrong without warning. A via drill below the smallest size the process can drill is accepted. Pointing --openems at the same folder that --compensate-em or --earlier-em reads is also accepted, and writing the openEMS set-up there removes the full-wave result the compensation depends on. Both should be refused before any work starts, with an error naming the option and explaining the problem. The folder check should also catch two different names for one folder on disk, such as a relative path and an absolute one.

In drawingOptions the via drill, pad and pitch are read with defaults from DEFAULT_VIAS. The pad is then checked to be wider than the drill, but nothing bounds the drill from below. A tiny or zero drill passes. I want a check against MIN_VIA_DRILL that throws an OptionError on "--via-drill" and states both lengths through lengthSaid, in the unit the user chose. I'll write the check as a negated `>=` so that a NaN fails it too, the same way the pad check is written. It goes before the pad check so the drill error is reported first. MIN_VIA_DRILL probably belongs in the defaults header next to DEFAULT_VIAS, and I still need to confirm that DEFAULT_VIAS.drill is not below it.

The second problem is in compensationOptions. It already rejects --tune-widths or --earlier-em given without --compensate-em. It does not compare o.emFolder, the --openems output, with o.fitFolder or with the o.earlier folders. The --openems writer clears results from the folders it writes, so if the two overlap, the result that is about to be fitted gets removed. Comparing the strings alone misses "out" against "./out", symlinks, and absolute against relative paths. So I'll add a small sameFolder helper: equal strings count as the same folder, and otherwise two successful ::stat calls with matching st_dev and st_ino do. That means including sys/stat.h.

I'm choosing stat over std::filesystem::equivalent because equivalent throws when a path doesn't exist. A missing folder is normal here, since --openems may name a folder that hasn't been created yet. With stat, a failed call just means "not the same folder". The check only runs when emFolder is non-empty. The fitFolder comparison is guarded by its optional, and every entry in earlier is tested. The messages name --openems, say which option reads the folder, and ask for another folder.

Tests should pin down several cases. A drill just below MIN_VIA_DRILL is rejected, and one exactly at it is accepted. The same string given to --openems and --compensate-em is rejected. So is the same folder reached through a different spelling, such as "dir" and "dir/.", or through a symlink. The same holds for a match among several --earlier-em folders. Distinct folders pass, and so does a --openems folder that does not exist yet.